A board running without a screen cannot reach the settings' "Display all errors on log" box, so it never records every communication error with the inverter. That makes serial-line faults hard to diagnose on headless installs. The program should accept `--all-errors` on its command line to send every communication error to the journal from startup, in both headless and desktop modes, and the usage text should document it.

Today main parses the command line and dispatches on the run mode. runHeadless and runDesktop each receive only argc and argv. Each builds its program (HeadlessProgram or BrevantoProgram) and starts it. Nothing lets the command line set the hub's show-all-errors behaviour, so only the settings box can. The parser already collects the run mode into CommandLine. I'll add an allErrors field there, set by --all-errors, and pass line.allErrors into both run functions as an extra bool.

I could have read the flag inside the run functions, but passing the parsed value keeps parsing in one place. Each function then calls program.hub().setShowAllErrors(allErrors) after the program is built and before show() or start(), so the setting holds before any traffic. This assumes both program types expose hub() and that setShowAllErrors exists there. Both need checking.

Adding the field shifts CommandLine's aggregate order, so the parser's brace return for Refused needs a false inserted, and the ones for Help and Version take one too. Otherwise the problem string would land on the bool member and not compile.

Tests should pin down that:
- --all-errors alone stays Desktop with allErrors set.
- Combined with --headless, it gives Headless with allErrors set.
- An unknown argument is still refused with its message intact.
- The usage text lists the option.